The formula indicator tests describe their expected data in several ways. Each table has its own small named struct, a separate helper checks one line, and the hand-worked KDJ test repeats the evaluate-and-compare steps because the shared row checker only runs on the fixture's default bars. I want every indicator expectation written as rows of formula, line and expected series, checked by one routine against whatever bars the test supplies. A failure should name both the formula and the line. The table style should match the other formula and value-format tests, so that adding or reading a case is the same everywhere.

Today `FormulaEngineIndicators::checkRows` walks a vector of `Row` structs. For each row it evaluates the formula with `engine.ComputeDayFormular` on `makeInput(b)`, where `b` is the fixture's member bars, and then calls the free helper `expectLine`. That helper puts the line name in a trace, looks up the captured line, asserts it exists and compares `d[0]` with `expectValues` at tolerances 1e-4 and 1e-9. The KDJ test builds its own four-bar series, so it cannot use `checkRows`. It repeats the input construction, the compute call and three `expectLine` calls by hand.

The fix has two parts. First, `checkRows` needs to take the bars as a parameter instead of reaching for `b`. Then the KDJ test can state its K, D and J expectations as three rows against its own `bars`. The two table-driven tests keep their rows unchanged and just pass `b` explicitly. Second, once `checkRows` is the only caller, `expectLine` has no reason to exist. Its lookup, null assertion and comparison can move inline into the loop, with the same tolerances. Because the trace that named the line went away with the helper, the loop's `SCOPED_TRACE` should combine formula and line name. That way a mismatch in, say, `BOLL UB` is identifiable at once.

For the row type I considered keeping the struct and only adding the bars parameter. But the sibling test files are moving their own `Case` and `Row` structs to `std::pair`/`std::tuple` with structured bindings. A tuple of formula, line name and series with a one-line comment keeps brace-initialised rows compiling as they are, and matches that style. Structured bindings in the loop give readable names (`formula`, `lineName`, `expected`) without a struct definition. I'll name the binding `lineName`, not `line`, because `line` is needed for the `CapturedLine*`.

One edge to watch is the KDJ test's stored parameters. The old code evaluated through a local `name`, probably holding "KDJ", set up earlier in the test. The rows will use the literal "KDJ", and I need to confirm that the earlier setup still targets that stored name, so the hand-worked values (75, 50, 200/3, 50/3 with leading NaNs) remain what is being checked. Also, `ASSERT_NE` inside the loop now aborts the whole `checkRows` call on a missing line. Previously it aborted only the `expectLine` call and the loop went on. That is acceptable for a test, but worth knowing. The `ASSERT_TRUE` on the compute call already returned from `checkRows` before.

No new test is needed. The point is that every existing expectation still holds, unchanged in values and tolerances, and that the KDJ assertions now run through the shared path. Running the suite should show the same pass set. A deliberately broken row should report both formula and line in its trace.